The phasing search treats two arrangements as the same whenever some turn or mirror of all the phasors relabels one into the other. That only holds when every energized group is inside the circuits being searched. On lines with a single-phase group, or with a circuit left out of the search, such a relabelling also moves the groups that stay put. Arrangements that give different results are then skipped as duplicates, so the reported best can be wrong. Only the relabellings that leave the outside groups' angles unchanged should count. The canonical arrangements should also be walkable in order and splittable into independent jobs.

Today `Arrangements` takes only the circuits' angles. It collects the relabellings, meaning turns and mirrors of every phasor, that carry each circuit's angles onto themselves, and it uses them to count `relabellings()` and `distinct()` and to decide `canonical()`. Nothing tells it about energized groups outside the circuits. A turn that maps abc onto abc is accepted even when a fixed phase at 90 degrees would land somewhere else. Folding such arrangements together is wrong: the physical line differs, and the search may never evaluate the one that is actually best.

The remedy is to give the constructor the angles of the groups outside the circuits. Any candidate relabelling whose image of one of those angles differs from the angle is rejected, using the same `same_angle(image(f), f)` tolerance the rest of the code uses. The check goes after the "already known" test and before the per-circuit map is built, so rejected symmetries never produce a map.

The code suggests another route: treat each fixed group as a one-group circuit. That changes `circuits()` and the length of every choice, and it pushes fake circuits into the enumeration. Disabling symmetry altogether whenever anything is outside is also simpler, but it throws away mirrors that really are harmless. One example is the mirror about 0 when the only outside phase sits at 0. So I keep the circuits as they are and filter the maps. With an empty fixed list the filter passes everything, and existing behaviour is unchanged. In the test struct a defaulted `fixed = {}` keeps all the old cases as written.

The edge cases each pin down one part of the rule. A whole abc circuit outside leaves only the identity, so all 6 orders are distinct. One phase at 0 with two circuits keeps the mirror about 0, giving 2 relabellings and 18 of 36. Phases at 0 and 180 keep that mirror, giving 3 of 6. A phase at 90 keeps nothing, because the mirror about 90 does not carry 0, 120 and 240 onto themselves. Phases at 240 and 120 survive no mirror and no turn, so all 216 of three circuits are distinct. `total()` does not depend on the fixed angles.

Beyond counting, I want a `Walk` that yields the canonical combinations in numbering order. It takes a start choice and how many leading circuits are pinned, so a search can split the work into jobs by the first circuits' assignments. I test it against the brute-force list of canonical indices for every depth from 0 to `circuits()`. Each job's start has its first `depth` circuits taken from the job and the rest deliberately scrambled, so the walk must not depend on them. The concatenated jobs must equal the full list. `changed()` must name the first circuit that differs from the previous combination: everything before it equal, that position different.

Elsewhere, the phasing search probably has to gather the angles of energized groups outside the requested circuits and pass them in; that still needs a look. Its tests compare against a brute-force best over every order of each circuit, on lines with a single phase or dead phases, so any wrongly merged arrangement shows up as a worse best.